Whether a saved budget "comes from a newer format" is decided in more than one place, and the places do not always agree. Starting up with a budget.json can call a file newer while restoring the same bytes as a backup calls it damaged, or the reverse. This happens with a byte-order mark, a "format" member given twice, or a format written as 2.0. We want one answer everywhere: at start, in restore, and in the decoded format number. A newer file must be left alone, and a merely broken one must not be taken for newer.

At start, when the document decoder refuses a file, the store falls back to its own claimsNewerFormat. That function parses the bytes again with a simdjson DOM parser and looks up "format" on the object. Its rule differs from the decoder's. It takes a DOUBLE above 1, so 2.0 counts as newer, and every UINT64 counts as newer. A lookup by key probably finds the first of repeated members, while the codec keeps the last. A byte-order mark probably makes the second parse fail, while the codec skips it. So load and restore can disagree about the same bytes.

I will move the question into the codec as one public function that follows the decoder's rules: a leading BOM is skipped, the last "format" wins, and only an integer above 1 counts, which includes values too large for int64. I will drop claimsNewerFormat and the simdjson include from the store. When a document does decode, load keeps reading budget.json's format from the decoded Budget instead of parsing a second time. The catch around decoding also has to let a lack of memory through, because that says nothing about the file. This is better than patching the second parser, because two parsers would drift apart again.

The codec test should run one table through three paths: the new predicate, decode(...).format > 1 when decoding succeeds, and decodeBackup refusing with code 3. The table should cover 2, 1, 0, negative, null, the string "2", 2.0, the largest uint64 value, a missing member, a BOM with good and broken shapes, duplicate members in both orders, an array, truncated JSON, and empty input. The store tests should check that load and restore agree on the BOM and duplicate-member cases.